Limit bounds are taken from the wrong values. Today they are read from the opened file's Data values by line number. A file whose lines are ordered differently, repeat a register, or lack one gets bounds from unrelated lines. Because the Data values are never cleared, a shorter file also inherits values left over from an earlier, longer one. Bounds should follow each line's register address and come from the current file only.

Right now TransferState keeps only m_nData, the Data value of line k, and its comment says it is never cleared. FillLimitTables hands that array straight to the model-level fill, which reads fixed line positions. So a partner register's value is found by where the line sits in the file, not by which register it names. A shorter file reopened after a longer one keeps the later entries, so stale values can set this file's bounds. I will add a parallel array, m_nLineAddress, with kNoAddress for lines that name no register. OPEN fills it together with m_nData, after clearing both.

The fill then builds a per-catalogue-line array of optional values, looked up by address through the model's catalogue. Where a register appears twice, the later line wins, since that is what the drive holds after a write. Addresses outside 0..0xFFFF or not in the catalogue are skipped. A missing partner becomes "nothing", and the computed bound falls back to the widest range the partner allows. I prefer this to sorting or rewriting the file, which would change what gets sent. The model-level FillLimitTables signature changes to take these optional values. Tests should check that reopening a shorter file leaves later Data entries at 0 and later addresses at kNoAddress. They should also check that bounds follow addresses when lines are reordered.